The simple averages computation takes the whole application state, so it can't be reused or tested without building a full AppState. It should depend only on the folder data, plot model and settings it actually uses, and every caller, including the CLI mode, should keep working with unchanged results.

Right now ComputeSimpleAverages takes AppState and Ui. It reaches into state.Folder for the plot file list and result vectors, into state.Model for WorkDir and the equilibria, and into state.Config for WtSmpAvg, Bar2kbar and Log2a. SimpleJob copies those same pieces out of the state. Because of that, the averaging code pulls in app_state.h even though it only needs three parts. I'm narrowing the signature to take FolderData&, const PlotModel& and const Settings&, and the header moves to averaging/simple_averages.h along with the state header reorganisation. I'd rather pass the three pieces explicitly than bundle them into a new struct, because the call sites already have them as separate members.

In the CLI mode, the include paths change to averaging/ and state/app_state.h. The call becomes ComputeSimpleAverages(state.Folder, state.Model, state.Config, ui, 0, {}, diagnostics). The --weighted flag is still set on state.Config before the call, so it still takes effect. SimpleAveragesToJson still reads the state. The fuzzer, the benchmark and the tests need the same call update. Tests should confirm the results and the Simple.AVG file stay identical for one thread and for several threads, and that hidden equilibria are still left out.